Each conversion, measure and preview of a text trims the end spaces, counts the UTF-16 length and picks the step for that length, but each does it in its own copy. The copies have drifted. The UTF-8 per-line conversion (and the CLI stats step) skip the guard that keeps the length at least 1, which the other UTF-8 paths have. Every path should trim, measure and choose the step the same way.

In `writeMarkup`, the UTF-16 buffer conversion and `walkPreview`, each call does its own `trimSpaces`, computes `length` from `trimmed.size()` and calls `effectiveStep` before `withCursor`. `convertUtf8To` splits in two. The per-line branch computes the UTF-16 length by hand as `utf16Length` minus the trimmed spaces, with no floor, and builds a `BasicLineCursor` itself. The other branch goes through `chunksOf`, which clamps that length to at least 1 because a count taken before the text changed can come out wrong and the gradient divides by the length. The CLI stats line repeats the unclamped subtraction as well. So the same input can get a different length, and so a different step, depending on which path reads it.

I'd rather not fix the per-line branch in place. I want one place that turns input and step text into a trimmed text with its length and step, and both `chunksOf` overloads should build on it. I'll add a `withCursor` overload that takes that prepared text. Then `convertUtf8To` can send both its branches through `withCursor` and let `perLine` pick the cursor, the way the UTF-16 paths already do. I still need to check that the non-per-line cursor `withCursor` picks for UTF-8 acts like the `Utf8ChunkCursor` used now.

Tests should cover three things. First, UTF-8 and UTF-16 input should give identical output with and without `perLine`. Second, a stale or too-small `utf16Length` should no longer reach the gradient as zero. Third, the stats step should match the step used in the conversion.